The ini-tips routines, generateIniTips and getIniTips, read every control's index text even when the control has a caption. That read is wasted, and any error it raises is cleared right away anyway. Controls with captions should skip the index read. Tip output must stay the same.

In both generateIniTips and getIniTips, each control in the collection first has its Caption read inside errors.run. Then indexText(control, errors) is called without condition, and errors.clear() follows at once. The comment I plan to add says the index text only matters for a control without a caption. So for captioned controls the index read does nothing useful. It costs an automation call per control, and any error it records is thrown away immediately.

My fix is to read the index only when caption is empty and otherwise use an empty string. One detail: in generateIniTips, a caption made only of blanks becomes empty after withoutLeadingBlanks, so it still triggers the index read. That matches how the caption is used. In getIniTips the raw caption is tested. Because errors.clear() still runs afterwards, skipping the read cannot change the error state that later code sees. A test should check that tips for captioned, uncaptioned and blank-captioned controls come out unchanged.